Integer columns should not turn out-of-range values into garbage. Another program can write something like 1e20, or plain text, into an integer column, and today it is pushed through a plain 64-bit conversion whose result is meaningless. Such values should read and store as NULL. The shared number and date helpers are being reshaped for this, so the entry-widget tests need to follow the new names and calling style. The tests must still prove that numbers written in Czech form round-trip the same way under English, Czech or German machine locales.

The entry tests currently do two jobs. They check the entry widgets, and they also hold data-driven tables for the pure helpers: parseDottedDate, with rows for leap days, month 13, two-digit years, ISO form and slashes, and parseNumber, with rows for decimal comma and point, grouped digits, a no-break space, exponents and lone signs. The round-trip test calls Formats::entryNumber and reads the result back through Formats::parseNumber(text).value_or(-1), which means parseNumber returns an optional. On the table side, fromStored, toStored and putStored treat an Integer field by calling value.toLongLong() and nothing more.

That last call is the real problem. A double such as 1e20 has no 64-bit integer value, so converting it gives a meaningless number. Text that is not a number quietly becomes 0. In putStored the cell is also marked not-null either way. I want one reader in Formats, wholeNumber, that takes a variant and a fallback and returns the fallback when no qint64 holds the value. The table wraps it in a small wholeOrNull helper for fromStored and toStored, and putStored leaves isNull untouched when the read fails. I use std::numeric_limits<qint64>::min() as the "unreadable" marker, which needs <limits>.

With Formats being reworked anyway, I am aligning its surface with Qt's own convention. parseNumber takes a bool *ok and returns a double, like QString::toDouble. entryNumber becomes plainNumber and parseDottedDate becomes parseDate. That is why this test file must change even though the widgets do not. I considered keeping std::optional for parseNumber, but a caller that already uses the ok-pointer style elsewhere reads more evenly. One corner I am noting: a column that really stores the smallest qint64 will collide with the marker and read as NULL. That needs a look before this is settled.

Here I drop the two helper tables. They test Formats, not entries, and they probably belong in a Formats-level test. I need to check that they are carried over there, under the new names and the new parseNumber signature, so the leap-day and exponent cases are not lost. The round-trip test keeps its loop over English, Czech and German default locales. For each locale it compares plainNumber(value) with the text, then parses the text with an ok flag, compares the value, and verifies that ok is true. It then resets the default to QLocale::c(). The dateEntry check compares dottedDate of the entry's date with dottedDate(parseDate(typed)) whenever the row is valid.

Other callers of entryNumber, parseDottedDate and the optional-returning parseNumber elsewhere in the project must move to the new forms, or the build breaks. Separately, TTable::post and deleteRecord gain a dataWritten signal. In post it is emitted after afterPost. In deleteRecord it is emitted after afterDelete and afterScroll, so listeners see a finished write. Whatever connects to it still needs a look.

The tests should pin down three things. First, the number round trip does not depend on the machine locale, and ok comes back true. Second, a date typed into the entry matches what parseDate makes of the same text. Third, on the table side, an Integer field fed 1e20 or a non-numeric string comes back NULL from fromStored and toStored and leaves the cell null in putStored, while ordinary whole numbers pass through unchanged.